The post-startup work (app initialisation, auth check and the like) is meant to run only after the main window has been drawn, but it can start before the first real frame. That delays or blanks the first frame. It should wait for the window to actually appear on screen. A window started minimised must still finish starting up.

Today showEvent sets _firstFrameScheduled and posts a zero timer that calls _runAfterFirstFrame. The comment assumes the event loop has drawn the window once by the time that timer fires. But the show event arrives before the platform exposes the window. Nothing ties a zero timer to the first expose, so the initialisation coroutine can start before anything is on screen. I want to key off the QWindow's Expose event instead. In showEvent I'll install an event filter on windowHandle(). When an Expose arrives and the handle reports isExposed(), I call a new scheduleAfterFirstFrame. That function removes the filter and only then posts the zero timer, so the exposed frame is drawn and flushed first.

Some windows are shown but never exposed, such as one started minimised. For those a fallback single shot after firstFrameLatestMs (2000 ms) also calls scheduleAfterFirstFrame. _firstFrameScheduled makes it run once whichever path fires first. _watchingExpose stops a repeated showEvent from reinstalling the filter and timer. I'll emit a firstFrameDrawn signal just before the work runs so tests can observe it. A test should check that the window has painted before the startup account's initialize is called.